An observer that registers for svc messages gets a callback for every svc kind in the stream. That holds even when it only cares about one or two kinds, such as the kind 47 messages. Each unwanted kind costs a virtual call and forces the observer to filter for itself.

Observers should be able to say which svc kinds they read and receive only those. Callbacks must keep the same order they would have with an observer that reads every kind. Observers that do not say anything should still get every kind. The parser's own handling of svc messages, such as server information and the net tick, must not depend on what any observer asks for.

Today handle_svc_message first does the parser's own work: kind 40 decodes server info, 44 and 45 handle string tables, and 55 handles packet entities when Entities is wanted. Any error from those is carried in a Result declared up front. Then it calls notify for Interest::SvcMessage, which hands every svc message to every observer that has the interest bit. There is no finer filter than the interest mask, so an observer that wants one kind pays for all of them.

My plan is a per-observer svc kind mask, read once at registration. The observer reports it, and the default is every kind. The mask only counts when the observer has the SvcMessage interest; otherwise it is stored as 0. The masks go in a vector parallel to the observer masks, and their union lets the parser skip the dispatch loop entirely when nobody wants a kind. Svc kinds start at 40. The bit for a kind is its offset from 40, which covers kinds 40 through 77 in 38 bits. Anything outside that range maps to 0, so a mask naming kind 3 simply matches nothing. The parser's own switch stays ahead of the filter, with early returns on error, so no Result needs zero-filling for every message. I'm not reusing notify here because it filters on the interest mask alone. A per-observer loop that checks the kind bit keeps registration order.

The test should cover three observers. One takes every kind, one takes only kind 47, and one takes kind 62 plus an out-of-range kind 3. The stream holds kinds 55, 47, 62, 4 and an empty 47. The log should interleave exactly in registration order, and the net tick from the net message should still land at 77. A second test should pin the bit mapping at the range edges and the value of the all-kinds constant.